The block-curve view does not follow a language switch made while it is open. Its key captions, the F8 "back" text and the "Start/Ende/Dauer" header captions stay in the language they were opened in. The curve area also has no accessible name, so screen readers cannot tell what it is. Separately, the time axis, the mouse read-out and the CSV export take their date and decimal formats from scattered sources instead of the system's regional settings. The view should re-caption itself when the language changes, name its curve area, and format dates and numbers the regional way.

Right now `FX_View16::laden()` writes every caption once. It sets header lines 2 to 4 from ui texts 38, 39 and 40, clears the eight keys, and labels key 3 "CSV-Export", key 4 "Liste" and key 7 with text 49, all through `taste(k)->setText`. Nothing runs again after that, so a `QEvent::LanguageChange` leaves the old strings in place. The drawing surface `flaeche_` gets no accessible name at all. The number and date formats come from different places. The decimal separator comes from `d_.dezimal` in the services. The CSV export works out its own date separator from `g_.Datum_Trenner[0]`, accepting '/' or '.' and falling back to '.'. `V16_Zeitachse` gets no format at all.

I'll move the captioning into a `texte_setzen()` method and call it from `laden()` and from a `changeEvent` override on LanguageChange. This is the same pattern the log viewer, the temp-file picker, the element-current view and the value list now use. Key captions go through `leiste_->beschriften` rather than `setText` on the button, as the element-current view does. That probably keeps the key bar's own accessible text in step with the caption, which is worth checking in the key bar. The texts "CSV-Export" and "Liste" stay fixed strings, and only F8 reads text 49.

The header lines need care. Lines 2 to 4 carry the captions only until a block is drawn. After that they probably show the block's own values, and a language switch must not overwrite them with "Start/Ende/Dauer" again. I'll use `kurven_.y_faktor <= 0` as the marker that nothing is drawn yet, which is the same test `Mouse_Werte` already uses to ignore clicks. For that marker to be reliable, `laden()` has to reset `kurven_` to a default `V16_Kurven{}` before captioning. Otherwise, reloading after an earlier block would leave the previous scale in place, skip the captions, and let mouse read-outs use stale curve data until `KurveAct` runs. The texts are 36+k for k from 2 to 4, which gives the same 38 to 40 as before.

The curve area gets an accessible name from the shared `bedien_name(Bedien_Name::Kurven, Sprach_Index(g_))`. If `block_.Titel` is not empty, ": " and the title are appended. An empty title leaves just the bare name, with no dangling colon. This sits inside `texte_setzen()` so the name follows the language as well.

For formatting, I'll read the regional form held in the global data, `g_.Regional`, everywhere. `V16_Zeitachse` takes `g_.Regional.datum`. `V16_KurveAct` and `V16_Wert_Bei` take `g_.Regional.dezimal`. `V16_Ablesen` takes the whole form, because its read-out shows both a date and values. The export environment replaces its separate date separator and decimal fields with one `form`. I prefer this to keeping `d_.dezimal` because the separator would then come from two sources that could disagree, and the ad-hoc '/' or '.' clamp could not express other regional date orders. These helper signatures and `V16_Export_Umgebung` change alongside, and the header needs the new declarations and `<QEvent>` if it is not already pulled in.

Tests should cover several things. Sending a LanguageChange event to an open view should re-caption F8 and, before drawing, the three header lines. After `KurveAct` the header lines should be left alone. A reload through `laden()` should restore the captions and block mouse read-outs. The accessible name of `flaeche_` should be checked both with and without a title. Finally, the time axis, read-out, value line and CSV rows should follow the configured regional date and decimal form rather than the old fallback to '.'.